A T-SQL command that packs bracketed names against keywords, such as "SELECT[a]FROM[t]", is adapted into run-together words that the engine rejects. LIKE patterns that contain quotes, cannot match, or use a quote as the ESCAPE character also need reliable PostgreSQL translations, pinned by tests.

Today appendUnbracketed strips the brackets from a plain name and appends it bare to the output. Nothing separates it from a neighbouring word. "SELECT[a]FROM[t]WHERE[b]Like" therefore comes out as one long identifier soup, not "SELECT a FROM t WHERE b Like". I'll pass the character that follows the bracketed token into appendUnbracketed, or '\0' at the end of input. A blank goes in only when the output already ends in a word character, or when the next character is one. Padding every unbracketed name would be simpler, but it would put double blanks into every ordinary "[a] FROM" case. Names that need double quotes don't have the problem, so they stay as they are.

The fuzz harness's rule that every quote survives doesn't hold for PostgreSQL, where a LIKE pattern turns into a regex. '[O''' becomes '$.' and loses two quotes. So I'll keep the quote count for SQLite only, and compare the closed literals outside LIKE, ILIKE, ESCAPE and ~*. I still need to confirm the LIKE-to-regex code handles an unclosed bracket and a quote used as ESCAPE. The test rows pin the expected outputs: '$.', and '^o''b.* *$' for 'O''''B%' with ESCAPE ''''.